The file-option dialogs, the start-up settings and the cipher-library settings, only work when built on top of the main window. They need it just to browse for a file and to load the library. Both should be constructible with a file picker and a parent window alone. That way they can be reused and tested without the main dialog.

Right now FileOptionDialog takes a CMainDlg& owner. It uses that reference as the QDialog parent and keeps it as owner_. Subclasses call owner_.SelectFile or owner_.SelectFileWithFilter from BrowseForFile, and CDlgSetDll::OnOk calls owner_.LoadCipherLibrary. That is why this file includes mainwnd/main_dlg.h. So the whole main window gets dragged in for one browse service and one loader. CDlgMd5 and CDlgFileCrypt go further and reach for g_pMainDlg directly.

I'll split the one reference into a FileChooser& chooser_ and a separate QWidget* parent. That way stacking and browsing no longer have to come from the same object. The loader in CDlgSetDll becomes its own callable. The header swaps the CMainDlg forward declaration for FileChooser and updates the protected constructor. Both subclasses and their callers have to pass the chooser and the parent, and the include of main_dlg.h goes. A test should build CDlgSetStart with a stub chooser and check that browsing returns the stub's path. It should also check that CDlgSetDll accepts only when the loader succeeds.